When a response diagram cannot create its bitmap, the user is not told. The document view should show a single "Can't create Bitmap" warning, even if several diagrams fail at once or fail again while the warning is still open. It must not pop a dialog in the middle of a paint.

Each ResponseDiagram can emit imageFailed when it cannot build its image, but the document view connects only notification and choicesChanged from its diagrams, so the failure goes nowhere. I'll connect imageFailed from all five diagrams (EQ magnitude and phase, crossover magnitude and phase, dynamics) to a new slot, onDiagramImageFailed, declared next to onDiagramNotification. The signal fires from inside paint, and a message box there would start a nested event loop. So the slot queues the prompt with QMetaObject::invokeMethod and Qt::QueuedConnection, then shows it through UserPrompts::current().exclamation.

At one window size, all the diagrams probably fail in the same paint pass, and repaints can continue while the box is open. A member flag, m_imageFailurePending, blocks any second message until the first one is dismissed. The flag starts false and is cleared after exclamation returns. A test should emit imageFailed several times and check that exactly one prompt appears, and that a later failure prompts again.